The game record's file handling has drifted from the rest of the program. When no home folder can be found, saving a finished game says so, but reading the statistics quietly shows an empty record as if no games had been played. Moving an old record aside reports success without doing anything. Both should give the same "No home folder to keep it in" reason. The record also carries its own copies of the careful file opening and the time formatting that other parts already have, and these copies can diverge. It should share them.

Today the record code opens games.tsv through a local openRegular helper. It opens with O_NONBLOCK and O_CLOEXEC, checks with fstat that the target is a regular file, returns EISDIR for a folder and EINVAL for anything else, and then clears O_NONBLOCK with fcntl. The files module already has RegularFile::open, which does the same refusal and also passes O_NOCTTY, but it only opens for reading. The record's backup names are built in dated() by a second snprintf over year_month_day and hh_mm_ss. That almost repeats formatTime, which sits in an anonymous namespace in another file.

The missing-folder bug comes from recordPath() returning an empty path when playerDataFolder() finds nothing. appendGame checks for that. readStatistics does not: opening "" fails with ENOENT, and that is exactly the code it treats as "no record yet", so it returns reader.finish() with no games. moveRecordAside calls lstat on the empty path, also gets ENOENT, and returns an empty string, which means success. I'll put the reason text in one constant, noHomeFolder, and check for the empty path at the top of all three functions. In readStatistics I'll add a small fail lambda that fills whyNot when it is given, so the empty-path case and the read errors take the same route.

I could extend openRegular, but the better fix is to delete it. I'll give RegularFile::open a Mode, where Append means O_RDWR | O_APPEND | O_CREAT with mode 0600, and call that from appendGame. readStatistics keeps calling open(file) with one argument, so the declaration needs reading as the default mode; I still need to check the header. The record then gets O_NOCTTY for free, and there is one place that decides what counts as a regular file. The flock stays on the descriptor, and the comment now says the lock is released when the file closes. That relies on RegularFile closing its descriptor when it goes away, which I should confirm. I also need to check whether it clears O_NONBLOCK after the checks. Its own comment says reads and writes of a regular file never wait, so leaving the flag on should not matter. The read loop moves to readNext, which returns an empty optional with errno set on failure. The old loop retried EINTR by hand, so I need to confirm readNext does that too. The include changes from game/player_folder.h to files/player_folder.h, and the call becomes files::playerDataFolder.

For dated(), formatTime has to become a public function in its own file. dated() then walks the string it returns, keeps the digits, turns the 'T' into '-' and drops everything else. So 2026-12-13T19:04:02Z becomes games-20261213-190402, the same form as before, and the attempt suffix is added unchanged. This way the record has a single definition of how a time is written. The backup names now depend on formatTime's layout, so a comment in dated() should spell the example out. The <cstdio> include is no longer needed.

One edge case: a descriptor the record opens for append now passes through the same FIFO and directory refusal as reads, and the error number still goes through reasonOf. An empty path must never reach open or lstat.

Tests should cover several things. readStatistics with an empty path returns nullopt and sets whyNot to the no-home-folder reason, while a missing real file still gives empty statistics. moveRecordAside with an empty path returns that reason, not an empty string. appendGame refuses a folder and a FIFO, and creates the file with mode 0600. dated() produces games-YYYYMMDD-HHMMSS, with -2 and so on for later attempts.